The PDF preview can be scrolled with the keys once it has the focus, but nothing on screen shows when it has it, so a keyboard user cannot tell that the keys will go to the preview. While it has the focus, it should visibly show so.

Today ZantoPdfPreviewView::paintEvent draws only the pages, and it returns early when the state is not Ready or there are no pages. Focus changes do not repaint the viewport, so nothing on screen follows the focus. I want a frame in the palette's Highlight colour along the edge of the viewport whenever hasFocus() is true. Because paintEvent has that early return, I put the frame drawing in a qScopeGuard, so it is drawn after the pages and also on the early-return path. This means a preview that is still loading or has failed also shows its focus, and I don't have to duplicate the drawing at each return. A style-drawn focus rect is the other obvious choice, but a plain 2-pixel pen rectangle inset by one pixel is predictable under grab().

Qt does not repaint the viewport on a focus change by itself, so I override focusInEvent and focusOutEvent. Each calls the base class and then viewport()->update(). The header needs those declarations, and its comment needs a line about the frame. The accessibility test should pin this down by grabbing the widget and reading the pixel at x 1, mid-height. Before setFocus that pixel must not be the Highlight colour, and once the focus has arrived it must be.